Two fuzz harnesses each keep their own identical copy of the routine that plans a single INI change (set, delete key, erase section) the way the single-change calls plan it. The copies can drift apart unnoticed. Keep one shared definition so both harnesses plan single changes identically.

Today two fuzz harness files each define a file-local planOne. Each one switches on IniChange::Kind and dispatches to planValue, planDeleteKey or planEraseSection on the IniDocument. Any unknown kind falls through to std::nullopt. The bodies are byte-for-byte the same. That is the risk: a new Kind, or a change in how a set is planned, would have to be made in both places. If someone misses one, the harnesses would quietly compare against different baselines. The shared fuzz-input header already holds small inline helpers like noteSize and failure, so an inline planOne belongs there next to them.

I keep it inline so that including the header from several translation units does not break the one-definition rule. Each harness then pulls the name in with a using-declaration for FuzzInput::planOne. That leaves their call sites untouched. The body stays the same, including the nullopt fallback after the switch. Behaviour should not change, so the existing fuzz runs are the check. A quick test could also confirm that each kind still plans the same edit as the direct call.